Formula evaluation spends too much time choosing what to do for each instruction. Large tables of formulas are recalculated often, so that overhead shows up directly in recalculation time. I want evaluation to run faster, with the same results and errors for every formula as today.

There is also a correctness gap. The names generation an instruction remembers is only the low 32 bits of the table's counter. After enough renames and additions, that value can wrap around and match a stale remembered memo. When the counter wraps, every name must still be looked up again.

Today each FormulaInstruction packs its operation into the low four bits of `key`, with the operand kind, function id or comparison above them. The evaluator switches on that byte using constexpr `Key` labels, so one indirect branch serves every instruction. The loop also has to notice when it reaches the end of `code`. Fetch checks `in.memo != nullptr` on every variable operand, because Resolve stores a null memo when a name matches no variable. The instruction keeps `static_cast<uint32_t>` of the 64-bit names generation. Nothing stops that truncated value from coming round to one an instruction already holds.

I plan to move evaluation to threaded dispatch. Each handler ends with its own `goto*` through a table indexed by the next instruction's handler, so the branch predictor learns per-operation successors. That needs a dense handler number per instruction. Decoding `key` on the fly would put the work back into the hot path, so I store a `FormulaHandler` in the spare byte and compute it once in `Set` through `HandlerOf`. A single X-macro list, FORMULA_HANDLERS, generates both the enum and the label table, so the two cannot drift apart. `HandlerOf` relies on the enum's order in two places. The binary handlers must run Stack, Number, Variable within Add through Power, so that `AddStack + 3*(op-Add) + detail` is right. The branch handlers must follow FormulaComparison's order. The function handlers are matched one by one against `FunctionId::Sin + detail`. Any detail outside those ranges maps to Malformed, as does a default-constructed instruction, and Malformed stops evaluation. The computed goto is a GCC/Clang extension, so the build for other compilers needs a look.

To drop the end-of-code test, I add a `Return` operation, and the parser appends it after the final EndSegment. Every program from the parser then ends in an instruction that stops the machine. Any other place that builds programs by hand probably needs to append Return too, and I should check for one.

To drop the null check, Resolve stores the address of a shared `kNoVariable` memo for a missing name. That memo is meant never to match the evaluator's current generation, so Fetch always falls through to the slow path for it. The slow path still reports whatever error a missing variable gives today. This holds only if `generation_` can never equal that memo's default generation, probably because it starts above it, which I need to confirm. Because the memo pointer may now aim at a shared constant, it becomes `const FormulaMemo*` both in the instruction and in FormulaReference.

For the wrap, I reserve 0 to mean "not resolved". FormulaTable gets a `NextNamesGeneration` helper. When the low 32 bits of the incremented counter come out as 0, it skips that value and calls `ForgetNames` on every variable's program and every text formula's program. That resets each instruction's and each reference's remembered generation to 0, so every name is looked up again. `ForgetNames` is const, which is fine because those fields are already mutable. The old `Clear()` goes away, so any remaining callers need to be found and adjusted.

Tests should pin down several things. `HandlerOf` should return the right handler for every op and in-range detail, and Malformed for out-of-range operand kinds, comparisons and function ids. Every parsed program should end in Return. A formula naming a missing variable should keep its current error, and should pick the variable up once it is added. Forcing the names counter near the 32-bit boundary and stepping across it should make a formula re-resolve its names instead of using a stale memo. Existing evaluation results, including the non-finite errors that FORMULA_RESULT raises, should be unchanged.